A shared workstation can stay logged on indefinitely if someone walks away from the main window. Operators need Punchwell.conf to set, per workstation, an idle time after which the main window is left as "Exit" leaves it. A wrong setting in that file must be reported at start-up rather than silently ignored.

Today main hands the --database option and the start folder to chooseLocation, and that is the only place the company is worked out. The configuration file probably matters only when --database is absent, so a broken file goes unnoticed whenever the option is given. Nothing carries any workstation setting through to Windows. I will read Punchwell.conf with readConfig, whatever options are given, and keep the result. If it holds a fault, I will build a CompanyLocation from that fault so it goes through the existing optionsFault and failureLine path to stderr. Otherwise the choice of location stays with chooseLocation as now.

The idle value then goes to windows.setIdleLogoff as seconds. I still need to check that Windows has that method and passes it on to MainWindow. I also need to check what an interval of 0 means, because the reader returns 0 when the key is not given, and that should leave the idle logoff off. CommandText needs wording for the two new fault kinds. Tests should pin down that a bad or repeated idle_logoff stops start-up even when --database is given, and that a missing file is not an error.